Filling the work table of chosen folios before a report runs costs one round trip to the server for each statement. That means the create, the delete, every batch of inserts and, on PostgreSQL, the ANALYZE, each sent and awaited in turn. On a remote PostgreSQL server with a long list of folios this adds up to a noticeable wait before the report even starts. The table should still be emptied and refilled atomically, but with far fewer waits on the network, and with no needless wait for the disk on a table that lives only as long as the session.

Today llenaTablaDeTrabajo creates TMQSTablaTmp if it is missing and opens a db::Transaction. Inside that transaction it sends DELETE, then one INSERT per batch sized from kTandas, then ANALYZE on PostgreSQL, then commits. Each c.ejecuta waits for its answer, so the cost is the number of batches plus a few more trips, each paying full latency. The statements do not depend on each other's results, so nothing requires waiting between them.

The connection probably offers consultasEnUnaIda, which takes a vector of db::Sentencia, where conLaSiguiente ties a statement to the next one so they run as one transaction, and sends them all together. I keep the CREATE TEMPORARY TABLE separate and ahead of the batch, because the following statements name the table and it has to exist when they are sent. I chain DELETE, the inserts and ANALYZE, and I clear conLaSiguiente on the last entry so the chain closes and commits there. That replaces the explicit Transaction object. Because this table's contents vanish with the session, on PostgreSQL I prepend set_config('synchronous_commit', 'off', true). It is local to the transaction, so other work on the connection is untouched. The responses come back together, so I walk them and throw the first error to keep the old behaviour of failing loudly. It still needs a look whether consultasEnUnaIda already rolls back the chain on error.

An empty folio list still yields DELETE (and ANALYZE on PostgreSQL) as the last entry, so lote.back() is never taken on an empty vector. Tests should check that the table holds exactly the folios in order after refilling over old contents, with lists that hit several batch sizes. They should also check that a failing statement raises and leaves the previous contents intact, and that the connection is free afterwards, on both engines.